Startup feels slow. The interface's start page only begins loading once the main window is built, and that comes after the program has registered its application instance and learned its data directory. Starting the web process is the slow part, and it waits behind all of that. The web content should begin loading as soon as the display is open, so the interface appears sooner. Nothing may be served before the program knows it is the running instance and has its setup. A second launch that hands its arguments to the first must still exit cleanly.

Today `create` does everything in one pass. It takes the default web context, sets up security, the user content manager and settings, makes the web view, and attaches the bridge and frames. After that it builds the `GtkApplicationWindow`, puts the view in it, sets `ui.window` and `ui.view`, connects the window and view signals, and only then calls `webkit_web_view_load_uri` with `config::START_URL`. So nothing starts in WebKit until the window exists. The window exists only after application registration and the command-line handling decide this is the primary instance. The time to spawn the web process is spent in series with everything before it.

I want to split view construction out of `create` into a `make_view` that builds the view, connects all its handlers and starts the load. A public `start_view` will call it early, stash the result, and run from `run` right after the display opens, before `gtk_application_new`. `create` then takes the stashed view with `std::exchange` and falls back to `make_view` if none exists. That keeps `create` usable on its own. A failed early build leaves the stash null, so `create` tries again and reports the existing "the web view cannot be created" error if it still fails.

The catch is that the start page's scheme requests can now arrive before the window exists. At that point the program may not know its data directory or whether it is even the running instance. `complete_start_page` may depend on that state; I still need to check exactly what it reads, but the page has to wait either way. So `serve` checks `shell::ui().window`. If it is unset, `serve` takes a reference on the request and parks it in a static list. Once `create` sets `ui.window`, `ui.view` and the background, it drains the list with `std::exchange`, serves each request and drops the extra reference. A second launch never calls `create`, so its parked requests are never answered. It forwards its arguments and ends, and that is fine. An alternative would be to delay only the load call, but that gives up most of the gain, because the web process startup is the expensive part.

Reference counting needs care. A freshly created view is floating, and nothing owns it until the window does. I'll `g_object_ref_sink` it in `make_view` so the stash holds a real reference. After `gtk_container_add` I'll unref it, because the container then holds it. If I forget that sink, the floating reference would be claimed by the container and the later unref would destroy the widget. Signal connections for the view move into `make_view` so they are in place before any load event fires. Window signals stay in `create`.

Other things have to move with this. The header declares `start_view` as main-thread-only, to be called after toolkit init. `run` calls it once, guarded by the null check, so a repeated call is harmless. Handlers such as `on_load_changed` and `on_decide_policy` may now fire before `ui.window` or `ui.view` is set. I need to check that each one tolerates a null window during that gap.

A test should cover these points. Requests made before `create` get no response until the window exists, and they are then answered with the same body as a direct request, including the start-page screen substitution. `create` reuses the early view instead of making a second one. `create` still works when `start_view` was never called. A secondary launch exits without hanging on parked requests. Teardown should show no leak or double unref of the view.